When the sheet settings are opened from the label preview, the pages behind the dialog should stay drawn, because the user reads the first free label off them. The preview should let go of the old pages only when new ones are about to be prepared.

Today `LabelSheetSettings::run` shows the dialog, fills the preparation options from the choice (blank positions from `firstLabel - 1`, copies per record), and then calls `reports_.prepare`. The preview only learns when it starts the call and when it returns. So it probably has to drop its hold on the current pages before it calls `run`, since preparing them again likely invalidates the old ones. That leaves the page area empty for as long as the dialog is open. The right moment to let go is just before `prepare`, and only `run` knows when that is.

I will give `run` an optional `beforePreparing` callback and call it right before `prepare`. The default is empty, so other callers keep working. I prefer this to splitting `run` into a dialog step and a prepare step, because the split would spread its sequencing across every caller. If the dialog is cancelled, `run` probably returns before reaching that point, so the callback is not called and the pages stay as they were. The `sheetSettings` signature in `PreviewOptions` changes to match, and each lambda that forwards to `run`, including the ones in the tests, must pass the callback through. A test should count the dark pixels in the preview's page box before the dialog opens and while it is open, and expect the two counts to be equal and non-trivial.